The test and fuzz sources are not formatted consistently. Long calls are wrapped by hand in different ways, chained ternaries sit on one overlong line, and access specifiers and switch cases are indented differently from file to file. The whole tree should follow a single formatter style, so that reformatting gives stable results and later diffs carry only real changes. Behaviour must stay exactly the same.

In this differential test file, two spots do not match what the formatter now produces. In the FillsFramesShadows case, the DrawRectShadow call breaks before its shadow-size argument, but the column limit lets that argument stay on the first line, so the break belongs before the second uint8_t cast. In MaskFillRect, the level selection is a chained ternary crammed onto one line plus an awkward continuation. It reads much better split into one line per condition, with the `?` aligned, so the cases 255, 0, the 256–600 range and the 0–255 default can each be seen at a glance. I am not changing any expressions, argument order or RNG calls. That matters because the cases are driven by a seeded rng, and any reordering of the Range or U32 calls would silently change the generated inputs.

The same style goes across the other sources too: access specifiers indented by two, case labels indented inside switch with their bodies on separate lines, long table initialisers re-columned, and if/else bodies on their own lines. I am applying the formatter rather than hand-editing, so the result can be reproduced. The check is that every test still passes with identical results and that a second formatter pass changes nothing.